The policy sources use very generic names for their file-local helpers: `success`, `reply`, `serve`, `unavailable`, `too_large`, `absent`, `with`, `EnumTexts`, and others. These names appear in several files under the same `mp::policy` namespace. They collide whenever those files are compiled together into one unit. They are also hard to tell apart in searches, backtraces and compiler errors.

Please give these helpers distinct, policy-specific names so each one identifies its area at a glance. The HTTP handlers, file store and engine start-up must behave exactly as before: same responses, same error messages and codes.

In the HTTP handler file, the anonymous namespace holds five helpers. `engine_unavailable` and `lock_poisoned` build `PolicyErrorCode::unavailable` errors. `success` wraps data in an `ApiResponse` with status "success" and serializes it. `serve` checks for a request body, decodes it, checks that the engine is present, and runs the operation under `with_engine`. It turns a poisoned lock into an error response and any exception into `fail`. `reply` maps a `std::expected<T, PolicyError>` either to an error response or to a success body. `handle_get_policies` and the plan, apply, verify and rollback handlers are thin wrappers over these helpers.

The problem is the naming. Sibling files in the same `mp::policy` namespace use equally bland helper names: `unavailable`, `too_large`, `sibling`, `envelope`, `absent`, `choose_snapshot`, `with`, `decode_enum`, `enum_text`, and the `kPeriods`/`kActions` tables. Anonymous namespaces keep them apart only while each file stays its own translation unit. If the sources are ever combined into one unit, `unavailable` and `engine_unavailable`-style helpers in different files become real collisions, or worse, silent overload mixes. Even without that, a search for `success(` or `reply(` across the project is nearly useless, and a backtrace through `serve` says little.

One option is to wrap each file's helpers in its own named inner namespace, such as `http_detail`. That would force qualified calls everywhere, or a using-declaration per file, and adds nesting for little gain. Marking the helpers `static` does nothing for a combined build. I prefer plain prefixes that say what each helper does and where it belongs: `policy_success_reply`, `serve_policy_route`, `policy_operation_reply`, `policy_engine_absent_error`, `policy_lock_poisoned_error`. This matches the existing public names in this file, `policy_error_response` and `policy_error`, so call sites read consistently. The same treatment applies to the codec helpers, the file store's error builders and path helpers, and the start-up snapshot chooser in the other files.

Longer names push several handler lambdas past the line limit. The plan, apply, verify and rollback handlers therefore need reformatting. That is purely layout: the same decoder is passed to the same route helper, and the lambda body calls the same engine method. The verify handler keeps its explicit `-> Result<HttpResponse>` return type because it returns from two branches. The template parameters of the route helper stay `Decode` and `Operation`.

Nothing observable may change. The strings "policy engine is unavailable" and "policy engine lock is poisoned" stay as they are. So do the exception prefix "policy engine operation failed: " and the "request body is required" message. The enum tables keep their `name` strings and variant texts, so "unknown variant … expected …" errors are identical. The file store keeps its "policy file exceeds 1 MiB" capacity error and its "create policy directory" style messages. I also need to check that no other file refers to any of the old names. They are all in anonymous namespaces, so any reference from elsewhere would already fail to compile, but a header or test might duplicate one.

Tests should pin down the wire output rather than the names. Examples:
- a request with no body yields the invalid-JSON-body response,
- a null engine yields the unavailable error with the exact message,
- a successful plan serializes with status "success",
- an unknown enum text still reports the same expected-variants wording.

Ideally the build also gets exercised with the policy sources compiled together, to show the clash is gone.